The shell's helpers have names that are unclear or wrong. `DisplayMatorix` is a misspelling, and `RQ0000fnc_nShowMsgBox` plus the `COMfnc_`/`COMsub_` functions carry cryptic prefixes that say nothing about what they do. Callers read badly and the misspelling keeps spreading into new code. The helpers should have plain, descriptive names that every caller uses, and navigation and message behaviour should stay exactly as it is today.

In this file, closing the information window triggers one of several actions. After a save it either calls `shell::DisplayMatorix` with a navigation event, such as leaving the data view for the settings menu or leaving the program editor, or it asks the quit question through `shell::RQ0000fnc_nShowMsgBox` with the yes/no buttons and the exit title. That last case then removes the undo folder and ends the program if the answer is yes. The logic is fine. Only the names are the problem. I'm going with `DisplayMatrix` and `ShowMessage`. A thin alias that keeps the old names alive would leave the misspelling reachable, so I'll rename the helpers outright instead.

Since these are shared helpers, the renames have to be made together with the declarations and every other caller: the top menu, the program menu confirm flow, the save-before-quit path (which also uses `Pfnc_nShowDisplayMatorix`), and the COM menu functions. I'll keep the string labels passed to `Trapped` as they are, because they probably feed logging. The message-box tests should call `ShowMessage` and keep their assertions unchanged: the quit text, how the title is chosen, and the empty box for numbers outside the table. A clean build is the main check that no caller was missed.